An invalid number typed into a numeric field should be refused when the user leaves that field: the user is told, and the field shows the value in use again. It should not surface later at save or start time, or end in an exception. The integrals round-trip test should cover only exact saving.

Today the integrals test does two things in one dialog session. It checks that a from value and factor left as shown are written back with their loaded precision, such as " 4.00123046875000E+0002" on line 21 of the file. It also types "abc" into Factors[1] and expects "abc is not a valid value." among the shown dialogs by the time the file is written. That second check ties refusal of bad text to the save path. Elsewhere the behaviour is moving to the edit itself. The FWHM count is refused on Edit1Exit and the last valid count is kept. The start button no longer throws EConvertError, but reports the bad text and restores "10.00" or "1".

Once refusal happens on leaving the edit, setText alone probably no longer reaches the check. Whether a message still appears at save time would then depend on code the test does not drive. So I drop the invalid-factor part and rename the test to what it still pins down: the loaded from value saves unchanged, and an edited to of 612.5 saves as " 6.12500000000000E+0002". Refusal on leaving a factor edit likely deserves its own test that actually leaves the edit. That test should check the message, the restored text and the saved value. I still need to check whether such a test exists.